When the print server cannot be reached, the network utility window still pops up a separate warning dialog. The reason should appear in the window's Status box next to the empty printer list, so the user reads it where they are already looking rather than getting an extra message box.

Today, when the wrapper version of listPrinterQueues gets no spooler queues for the NetworkUtility kind and cupsServerAnswers fails, it calls state.ui->showMessage with a warning and then builds the entries. The window it was given ends up with an empty list and says nothing about why. The reason belongs in window->readout.status. The inner listPrinterQueues probably writes that status itself ("Printer not found" when nothing turns up), so I have to run it first and only then overwrite the status. Otherwise the inner call would clobber the reason. I'll gate the check on window being non-null rather than on the kind and state.ui, since the status text needs a window. I'll pass the reason through printerText so it is treated like other status text.

The existing test asserts on ts_.ui.messages(), so it has to change. It should check that the entries and view.printerList are empty and that view.readout.status contains "cannot be reached". The comment above the test also needs updating to mention the Status box.